Socket handles are opened, closed and switched to non-blocking mode through raw system calls scattered across the engine, the link listener and the tests. Each place repeats details by hand, such as asking for close-on-exec, and VornSocket keeps its own private errno-saving close. I want all socket descriptor handling to go through one shared place, tests included, so these details stay consistent and live in one spot. While at it, a connect attempt that fails only because the process or system has no free descriptors should fail quietly and be retried later rather than throw.

Right now this kqueue test file releases every descriptor it owns with a plain ::close: the peer in the ConnectedSocket destructor, accepted sockets, the spare handle, the deliberately stray handle, and the originals left behind after duplicating to high numbers. Elsewhere, VornSocket opens sockets with `type | SOCK_CLOEXEC`, closes them through a file-local closeHandle that saves and restores errno, and does its own fcntl dance in SetAsyncMode. The loopback test helpers make their own raw ::socket and ::close calls too, and the WebSocket listener its own ::close.

The problem is that the rules for a descriptor's life are spread over many files. Close-on-exec is requested by hand at every creation site. Keeping errno intact across a close exists only inside VornSocket. Nothing stops a new caller from forgetting either. I want a small system layer in its own header that owns opening, closing, non-blocking mode and connect. The rest of the code, tests included, then speaks to the OS about sockets only through it.

I could keep closeHandle local and give the tests their own helper, but that leaves two copies of the same rule. Routing the tests through the same close the product code uses means the tests exercise the real path. For this file the work is mostly mechanical: include the new header and swap each ::close. I leave ::send with MSG_NOSIGNAL and the F_DUPFD_CLOEXEC duplication as they are. Those calls are test-specific manipulation of the peer side and of descriptor numbers, not lifecycle handling the layer needs to own.

A few cases need care. AHandleClosedBehindItsBackIsDropped closes a handle the queue still knows about, so the shared close must really release the descriptor and do nothing clever like tracking or deferring. Otherwise the queue never sees the handle vanish. In DescriptorsAbove1023AreServed the originals are closed right after duplication, and that close has to free the low number just as before. In VornSocket::Connect, the failure path closes the handle after connect fails. Callers then read errno to describe the failure, so the shared close must keep the errno-preserving behaviour closeHandle had. I still need to check the new implementation does that.

Beyond this file, VornSocket drops closeHandle and its direct fcntl and ::socket calls in favour of the layer. The WebSocket listener closes rejected non-loopback peers through it, and the loopback test support creates and closes its sockets through it without spelling out SOCK_CLOEXEC. Connect also gets a predicate for EMFILE and ENFILE. When socket creation fails for lack of descriptors, it returns false like the address-family cases, so the caller can try again later. The VornSocket tests switch their closes as well.

For tests, everything in this file and the VornSocket tests should keep passing unchanged in meaning. That shows the shared close really releases descriptors: the kqueue drops a stray handle, and a peer sees end-of-stream, as ConnectClosesTheSocketItHeld checks. Worth adding: errno survives a close on Connect's failure path, and Connect returns false instead of throwing when socket creation hits descriptor exhaustion. That case can probably be provoked by lowering RLIMIT_NOFILE the way the high-descriptor test already adjusts limits.